When a user drops a .txt text pack into the web build, it is refused with "text packs (.txt) cannot be opened yet: open a .map file". Only .map files can be opened. Text packs should be compiled in the browser the same way the tarvo-pack tool compiles them, and then stored like any .map. When a text pack does not compile, the user should see the first error in the usual compiler form, with the file name, line and column, so they can fix it.

Today compileTextPack is a stub. It ignores the bytes, sets an error saying text packs cannot be opened yet, and returns false. So storePack always fails on a .txt name before it ever swaps in the compiled bytes. The rest of that branch already expects a real compiler: it points bytes and size at the compiled vector and cuts the stem at the .txt suffix. The fix is to call the shared text pack compiler, so the output matches tarvo-pack byte for byte. Writing a second parser here would drift from it. I wrap the raw buffer in a string_view without copying it, and on success I move the result's bytes into the caller's vector. Error text should come from the same diagnostic formatter the command-line tool uses, for example "my.txt:3:5: error: ...". For that, compileTextPack now needs the file name, so storePack passes `given` to it.

There can be several errors, but the UI gets only one string. I report the first error and append "(and N more)" when there are others, rather than joining them all into one long message. I still need to check that textpack.h exposes compile, the Compiled struct with its errors and bytes, and diagnosticLine as I use them, and that this build links the compiler sources. Tests should cover three cases. A valid .txt is stored and its bytes equal the tool's output. A broken one reports the first error with the name, line and column. Several errors add the count suffix.